Notes in a loaded score are heavier than they need to be. Each one carries its own copy of every field its kind might use, and index lists use 64-bit entries. Large charts pay for this in memory. I want a leaner note layout. Slide and directional links and the speed ratio should live with the score, and active-note indices should be 32-bit.

What the chart JSON reader produces must not change. That includes charts with runs of identical, unconnected elements. Each such element must still yield its own notes, in the right sorted position, and the existing conversion tests must keep passing.

The conversion tests are written against the old note model. In that model `Note` is a variant of `Tap`, `Directional` and `Slide`, and the tests reach shared fields through `note_base`. `describe` uses `std::get_if<Slide>` to print tap, directional, next, head, channel and guide. `channels` walks `raw` looking for slides whose `head` points back at themselves. `Converted` keeps a plain `std::vector<Note>` and a `std::vector<uint64_t>` for active notes. None of this compiles once `Note` becomes a single flat record with a `kind` and the link fields move into the score.

In the new layout a note keeps bar, lane, width, type, channel and guide directly. Links come from `links_of(score, note)` or `links_of(score, index)`, and the speed ratio from `speed_ratio(score, index)`. Because the links live in the score, a bare vector of notes is no longer enough to describe a slide. So `Converted::raw` has to hold the whole `Score`, moved out of the parsed result. `describe` takes the links as a second argument, and `channels` looks up `head` through the score.

I could keep the tests on something variant-like through a local adapter. I'd rather not. That would test the adapter, not the API the rest of the code now calls. Other test suites are already switching to `NoteKind`, `links_of` and plain field access, so this one should match them.

The printed text must stay exactly the same, so every existing expectation keeps its meaning. I keep `bar_text`, the letter prefixes and the field order as they are. I keep `std::to_string` on the channel too. It may now be a narrower code type, and that still needs a look, but it should still print the same number. The speed-ratio test used to index `notes.at(0)`. It now asserts there is exactly one note before calling `speed_ratio(*score, 0)`, so a stray extra note cannot hide behind the lookup.

The new risk is in the reader. Runs of equal neighbours that have no connections are probably folded into one record to save space. The test comment says they "are read as one record". That folding must not change the output. So I am adding `RepeatedElementsEachMakeTheirNotes` with four cases:

- Six default-like elements (numbers, empty object, null, string, empty array) must each become `T1 0 l2w1`.
- Repeated `ticks: 480` elements mixed with zeros must each land at 1/4 after the stable sort, two before and three after.
- Two identical `noteBaseType: 3` elements must each expand into a tap plus a directional, and the directionals must point at their own taps, `t0` and `t2`.
- A slide element with `id` 5 and `nextConnectionId` 0, among several default (id 0) elements, must take all of them. The result is just the two slide points, `S3 … n1 h0 c0` and `S2 … h0 c0`. This is the case where a folded record must be consumed whole, not one element of it.

Finally, active-note indices become `uint32_t`, so `Converted::active` and the `Indices` alias change to match. The existing tests that compare against `Indices{…}` literals keep their values.